The table of cases in the SearchEntryKinds test gets its anonymous struct declaration spread over several lines by the formatter, which makes the compact table harder to scan. I want the declaration kept on one line next to the cases, with the formatter leaving this block alone.

In the SearchEntryKinds test, a const array named cases uses an anonymous struct with a std::vector<FfSearchEntry*> list and a const char* content. Today the struct's two fields each sit on their own line, and the first initializer follows the closing brace. The result is a lopsided block where the cases are hard to compare. The data is a small table of three entries pairing search-entry lists with expected content, "PACKED", "(not opened)" and "table". It reads best as one compact unit. If I just join the lines by hand, the formatter will probably split them again on the next run.

So I plan to wrap the declaration in clang-format off and on markers and write the struct on a single line. I would rather not restructure the code with a named struct or a different container, because behaviour must not change. The loop that calls FfResetLookup and FfAddSearchEntry for each entry stays as it is, and the initializer values stay identical. No new test is needed. The existing test should pass unchanged, since the same three cases run in the same order.